The favourites list ("我的收藏") goes stale. If I open an article or album from it and favourite or unfavourite it, then come back, the list still shows the old rows. It should reload its first page whenever a favourite changed while it was hidden. Coming back with no change should not reload.

Today the favourite controller only calls loadNewer() once, from viewDidLoad(). Nothing tells it that the article detail or album screen has since toggled a favourite through VXFavoriteRequest. Both of those screens already handle a successful result (result == 1) by showing a HUD and updating their button. I'll have them also post kFavoritesChangedNotification on that success. The post has to happen before the weak lock, so it still fires if the screen has gone by the time the reply arrives.

In the controller, I'll register an observer in viewDidLoad and keep its token. The block captures a weak pointer, because a strong capture would keep the controller alive. The destructor removes the observer. The block only sets a dirty flag and does not reload right away, because a reload while the list is hidden would be wasted. viewWillAppear then checks the flag, clears it, and calls loadNewer(). That way it reloads once, not once per toggle. Tests should cover three cases: a toggle followed by appearance reloads, appearance with no toggle does not, and failed requests post nothing.